When a later start of the program hands a record file to the running window while a record command is still under way, the file is opened in the middle of that command. Examples are Generar posting edits or showing its dialog. That can corrupt what the command is doing. The handed-over file should instead be opened only after the running command finishes.

Today TfrmPrincipal::AbrirArchivo forwards straight to comandos_->AbrirArchivo. Commands such as Generar, GuardarComo and CerrarFicha turn the event loop while they post edits and run their dialogs. So a queued hand-over from a second instance can run AbrirArchivo re-entrantly, and the record mode and current file can change underneath the command. The window should not know about that state, so the fix belongs in the commands class. I add a guard counter that each command bumps, plus an entry point, AbrirEntregado, that queues the file while busy and opens it directly otherwise. The window's AbrirArchivo then calls AbrirEntregado. Abrir itself keeps calling AbrirArchivo directly, because that is the command's own work.

When the outermost guard ends, the queued files are drained one at a time through a zero-delay singleShot on the host window. Each drain re-checks Ocupado, and files arriving during the reopen queue again. Nested guards such as Abrir calling AbrirArchivo must not flush early. The test hands the file over twice during Generar. It expects the generated destination to hold the system record's two activities, no messages, and otro.qlv06 open afterwards in kModoGenerada.